The session record display and its printout stamp the date by asking Qt for the current date directly. That bypasses the platform layer the rest of the program uses, so tests cannot control or predict the date shown. The date should come from the platform's notion of today.

Right now `today()` in this file calls `QDate::currentDate()` and formats it as MM/dd/yy. The value feeds the session display, probably the date label, and the printed title line. Every other platform concern here goes through headers like `platform/printer.h` and `platform/msgbox.h`. The date is the odd one out, so a test has to call Qt itself and hope both calls land on the same day. I'll include `platform/clock.h` and use `plat::today()` in its place. The formatting stays exactly as it is, so the displayed text does not change. I'm not adding a separate seam in this file, because the clock belongs with the other platform services.

The tests should compare against `plat::today()` as well. That means the label `lblDate2` and the PDF title line, including the case where every page of a long listing begins with the title, the date and "Page N". Checking a printout of 90 records also confirms the pages cover every line and none is empty. I still need to check whether other callers use `QDate::currentDate()` directly.